The progress value that the round-by-round, mini-pool, standings and scenario checks compare against is only reachable through the report-title status function's optional out-parameter. That function now has to count from the pool's own first round, as report titles do. Callers that want progress need a direct, unambiguous way to get it, and it must keep counting a small pool's missing rounds as complete.

Today every caller that needs progress declares a double and calls TournamentStatusText(pool, &progress); the checks throw the text away. Report titles are supposed to count from the pool's own first round, so a small pool without results reads " (Tournament Not Started)". The checks, however, compare against round numbers that assume the rounds a smaller pool lacks are already complete. If one function serves both needs, either the titles are wrong or the checks break.

So I'm separating them. A progress-only function keeps first round 1. The status-text overloads take the pool's first board round when the size is valid and return rounds completed by reference. Each caller switches to the progress function, including standings, mini-pool start, the round-by-round warnings, the reference rows and the scenario reports. In this test, the expected value should stay 2.5, and the 32-pool case should still report progress 1 with no results entered.